The main window class does everything itself. It draws the window, and it also holds the player state, the poll timer, the hand-off watching and the tray state, which is a bare integer where -1, 0 and so on carry meaning. The player logic should live apart from the widget so it can be driven and tested on its own. The tray state should also read as named states. The quiet-poll tests must keep passing against that split.

Today TForm1 owns the PlayerState, creates the QTimer named "Timer1" as its own child, and takes a hand-off-watched callback through SetHandOffWatched. The state reports TrayState() as an int, and a stopped tray is 0. The header is being reshaped so that the form holds a PlayerController and forwards State() to it. The timer, the hand-off handling and the poll probably move into that controller, and tray state becomes the TrayState enum read through Tray(). This test file reaches into the form in three places, so each one needs to follow the move.

The setup that installs the watch callback should call it on form->Controller() rather than on the form. Timer() can no longer use the Widget<QTimer> helper, which probably searches under the form. I'll look it up with findChild on the controller, keeping the "Timer1" object name so GoesQuiet still waits on the same timer. The toolbar-stop case should compare against TrayState::Stopped, not 0. The tests should keep showing the same thing: the poll timer stops when nothing can change what the window shows, and it wakes for inputs such as a toolbar stop.